The folder browser's list of subfolders shows hidden folders too, so a drive root offers things like "$Recycle.Bin" and "System Volume Information" next to real folders. Windows' own folder lists leave these out, and users should not be invited to enter them. Hidden folders should no longer appear among the subfolders. The test tree should include a hidden folder, so the test shows it is left out the same way the plain file already is.

The helper that decides what counts as a folder, EsCarpeta, currently accepts anything whose entry kind is Folder, or a Link whose target is a Folder. It never looks at attributes, so every hidden directory passes and lands in the list under the path. I keep that kind check as it is. Only when it says "folder" do I read the entry's attributes with GetFileAttributesW and reject the entry if FILE_ATTRIBUTE_HIDDEN is set. If the attribute read fails with INVALID_FILE_ATTRIBUTES, I keep the folder. The kind check has already said it is one, and hiding it because of a failed read would be worse than showing it. For a link, GetFileAttributesW reports the link's own attributes, so a hidden link is dropped even if its target is visible. That matches what Explorer does.

The fixture builds "Año 2026" with "beta", "Alfa", "Ñandú" and the file notas.csv. It also needs a fourth directory, "oculta", marked with FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, and that call has to be asserted so a failure shows up in setup and not as a confusing list mismatch. The fixture's opening comment and the comment before the subfolder checks should both say that the hidden folder is part of the tree and is left out.

The test already checks that the subfolders come after the path entries, sorted regardless of case. It starts with "Alfa", then "beta" at e[n + 1]. With the hidden folder filtered out, those positions stay the same and nothing named "oculta" should follow. If "oculta" were wrongly offered, the existing positional checks would probably catch it, so I check it against the current expected count before adding any explicit assertion.